The service stops a device firmware flash partway through. When the service stops, or this process ends, the dfu-util run is killed with it, and a system shutdown does not wait for a flash in progress. A tool can also stall: it blocks once its output pipe is full, and nobody reads the pipe during the fixed pauses. Devices already plugged in when the service starts are never handled. A flash that has started should be left to finish, and a shutdown should give it as long as the system allows. Devices present at start should be treated like new arrivals.

Today the platform layer gives each tool run a `ToolJob` whose destruction or `reset()` ends whatever in the job still runs. The job is also the wall-time bound: once `limitMs` has passed, the whole job ends and `expired()` turns true, so the reader blocked on the pipe is released. `createPipe` passes 0 as the size, so the pipe has the system's default buffer. Three things follow. A tool that prints more than that buffer during one of the fixed pauses stops until someone reads. Any release of the job, including the end of this process, kills dfu-util even while it is writing firmware. A shutdown ends the service and takes the tool with it.

I want the bound to be the only thing that ends a tool. Releasing the job should stop the watchdog and let the processes run on. The job object is probably created with kill-on-close, and that flag has to go; I still need to check where the job is set up. This has a side effect in `startTool`. It used to rely on releasing `state` to end a failed start after `AssignProcessToJobObject`. Now every failure before `ResumeThread` has to call `TerminateProcess` itself, or the tool would sit suspended forever. So the assign, watchdog and resume failures share one terminate path. I considered keeping kill-on-close and detaching only at shutdown, but a crash or plain exit would still kill a flash, so I drop the kill entirely.

For shutdown the service needs to know when its tools have ended, so it can wait on them. Waiting on the job would count the processes that dfu-util starts. I only want the tools themselves, so `startTool` records each process it starts, and `waitForTools(timeoutMs)` reports whether any of them still runs. The service host waits in one-second steps, raises the checkpoint and reports stop-pending each step. It stops after the time from `preshutdownTimeoutMs`, which falls back to 180000 ms when the service config cannot be read. When a stop arrives during the wait, the wait finds `stopping` set and returns. Afterwards the process must end without running the destructors of program-wide objects, because the worker may be in the middle of a run and still use them. `exitProcess` is declared `[[noreturn]]` for that.

The pipe grows to 1 MiB. A download's progress output is tens of KB, so this is far more than one run writes, and it removes the stall without adding a reader thread.

Devices present at start never send an arrival notification. `listPresentInterfaces` enumerates them, through SetupAPI because Wine's configuration manager lacks the interface-list call, and the service host hands each path to the arrival handling. It returns the paths in enumeration order, in lower case as the system gives them. On failure it returns false with the error.

Tests should pin down the following. `reset()` no longer ends a running tool. A `startTool` failure before resume terminates the process. `waitForTools` is true once no tool runs. The shutdown wait returns early when a stop already happened. Present devices are queued in enumeration order.